The NFS-e message generator builds bodies for sending a batch and for the queries, but not for cancelling a note, substituting one, generating one directly, or opening and closing a session. The provider-specific message bodies for these operations are wanted, alongside the existing ones, so callers can issue them for every supported provider. Batch sending must keep producing exactly the same output while the shared pieces it relies on are made available to the new operations.

Right now this file keeps two helpers private in its anonymous namespace: the municipality code for Governa version 4 and TextoLogico, which turns a bool into "true" or "false". The new cancellation, substitution and generation bodies probably need both. For example, Governa cancellation likely depends on the same version-4 municipality. Copying them would let the two drift apart. So I am moving the constant into the shared provider header next to the other provider sets, and making TextoLogico a static member of TNFSeG. That way every body method reaches them the same way, without a separate free helper per file. The method LoteSomenteNotas only writes the raw notes through Bruto(Notas). It is not tied to a batch, and the direct-generation path probably wants the same body. I am renaming it SomenteNotas and updating the kLoteSomenteNotas row in the batch table and the header to match. Its behaviour does not change.

Besides these moves, the header gains the public Gera_DadosMsg entry points and the Canc, Gerar and session methods. CorpoPorProvedor gets an optional trailing step, which the cancellation wrapping needs. The shared header also gains the provider sets that steer the new bodies. Tests should check that batch output for the kLoteSomenteNotas providers and for Governa is byte-identical, including municipality 3104007. Any boolean field written through TextoLogico should still come out as lowercase true or false.